Some lines in the Polish rule code run past the project's line-length limit. Examples are the `przez` condition in TranslatePolishCausesWithPrzez and the personal-pronoun check just below it. Those lines should be rewrapped to fit the limit, and the translation behaviour must stay exactly the same. The point is to keep the code consistent with the formatter and readable in side-by-side review.

In TranslatePolishCausesWithPrzez the guard that skips a word has four parts. It is skipped if it is not "przez", if it is not a preposition, if it has not been emitted, or if no noun group starts after it. Three of the four sit on one long line, and the fourth is on a short continuation. The `pronoun` initializer, which checks ClassIs for a pronoun and then InAngleList against kPersonalPronouns, also runs over the width. Nothing about the logic is wrong; it is purely a layout problem. The sibling rules show the same overruns, in the `z`/`ze` guard and the kRussianNaPlaces constant.

I'll break the lines where the formatter would. The guard moves `!Word(p).Emitted` to the second line, and the `pronoun` initializer starts on a new line after `=`. Reordering or extracting the conditions would also shorten the lines, but it would change how the code reads for no benefit, so I only rewrap. The operands, their order, the `||` short-circuit and the `p + 1 < WordList.Count()` bound stay the same. No test should change, and the existing translation tests should pass as they are.